The fake disk-cleanup handler the tests load always hands back a made-up description and a "Settings" button label. So the engine's handling of handlers that return neither is never exercised. Its server-lock calls also feed the live-object count. The fake should return no description and no button text. That count should track only objects still alive.

Right now `InitializeEx` always allocates "Settings" for `buttonText`, and `Start` always allocates "What the tests planted" for `description`. Only `displayName` can come back NULL, and only when reading the key's Name value as a string fails. Because of that, the tests only ever see a handler that fills every out-string. Real handlers often leave these empty. I want the fake to set both `description` and `buttonText` to NULL, so the engine's path for missing text is what runs.

`LockServer` currently increments or decrements `g_objects`. That mixes server locks into what is meant to be an object count, which is probably what the unload check and the leak assertions rely on. I'll make it accept the call and return S_OK without counting.

The engine has to treat NULL text as "none". It must not display it or dereference it. Freeing a NULL pointer with the task allocator is harmless, but any code that formats these strings still needs a look. A test should check that a handler with no description and no button text still shows up with sensible text. It should also check that `g_objects` returns to zero once the engine releases everything.